Several dialogs, including the advanced entry form, rerun their show-time setup whenever the window system shows them again, for example after un-minimizing. For the entry form this closes the inline prompt and reinitialises state mid-use. Setup should run only when the program shows a form.

Right now TAdvEntryForm::showEvent does its work on every QShowEvent. That work starts by calling InlineHost->CloseAdvPanel() when InlineDocked is set, and then does whatever else it sets up. A spontaneous show, such as restoring the window from minimized, triggers the same path. So an inline prompt the user is working in gets taken down, and the form's state is probably reset. Other forms have the same flaw. Some call FormShow() unconditionally. A few already guard with !event->spontaneous(), each in the same way.

I'll put the test in one shared helper, ShownByProgram, in controls/ProgramShow.h, and use it in every form. That keeps the rule in one place if it ever needs refining, instead of scattering spontaneous() checks. For the entry form, an early return still passes the event to QDialog::showEvent, so the base handling is kept. A test should check that minimizing and restoring the form leaves the inline panel and state alone, and that opening it from code still runs the setup.